Chart pages and page previews get their picture by playing an enhanced metafile onto a raster bitmap, and that path has no benchmark and is probably slow. The cost of drawing one-pixel lines seems to dominate. A chart-like drawing (thousands of lines, rectangles and texts) should play onto a bitmap of its size in under 200 ms on one core. The chart page's metafile creation and raster play should be measured too.

The metafile benchmark today covers writing the drawing with the metafile canvas and playing it into PDF page content, with a 50 ms target for the play. Nothing times the same bytes played onto a raster canvas through the EMF-to-canvas converter. I want a PlayOntoRaster case next to it that reuses Drawing(), plays onto a 1000×700 bitmap and touches a pixel so the work is not optimized away. The chart benchmarks get a matching pair: one times the chart's metafile creation and reports its size as a counter, the other times playing that metafile onto a bitmap of the chart's size.

The likely hot spot is TRasterCanvas::DrawLine. For one-pixel solid copy-mode pens, it opens a cairo context and adds a unit rectangle per Bresenham step before one fill. That is a huge path for 10,000 segments. Because these pixels are opaque, I can write the ink straight into the bitmap's data. Clipping becomes a bounds test against the bitmap intersected with ClipRect, and the color has to be packed into the bitmap's ARGB order. Wide, styled or non-copy pens keep the cairo path, with the context created only there. The walk visits every pixel even when it is off-bitmap, so very long lines get expensive. That is why the converter's MaxCoordinateMargin shrinks from 16384 to 4096. A test should pin down that clipped, reversed and diagonal one-pixel lines set exactly the same pixels as before, end pixel excluded.